In Home Assistant a tuner has only a free-text Channel entity and its buttons, so tuning a named channel from channels.txt means remembering and typing its number. Users want each tuner that has named channels to show a Favourite select listing those names. Picking one should tune that channel, and the select should show which favourite was tuned last, including when another client tuned it. After a channel with no name, it should show nothing. A tuner with no named channels should get no such entity, and a removed tuner's entity should be cleaned up with its others.

Right now the MQTT layer of tunerd knows two kinds of command for a tuner. One is the channel set topic under base/node/id. The other is a button press at /button/<name>/press. subscriptions() listens for those two, plus the discovery config topics and Home Assistant's status. discoveryOf() announces a text entity for the channel, a button entity for each named button with an id of its own, and a result sensor. readCommandTopic() splits an incoming topic into the tuner id and a button name, where an empty button means the channel. isFormerDiscoveryOf() picks out old discovery objects by name: channel, result, and any button_ prefix. Nothing in this path knows that channels.txt can give channels names, so Home Assistant has no way to offer them.

I will add a favourite entity per tuner, discovered as a Home Assistant select. Its command topic is /favourite/set and its retained state topic is /favourite, both next to the channel topics. discoveryOf() takes the list of favourite names as a new last parameter that defaults to empty, so existing callers keep compiling. It only adds the select when that list is not empty, because a select with no options is useless and Home Assistant would probably reject it. isFormerDiscoveryOf() has to match objectId(id, "favourite") as well. Otherwise a stale select is left behind when a tuner goes away or loses its named channels.

For incoming commands I could give readCommandTopic() a new out-parameter, or return a kind enum. That would touch every caller. Instead I add an optional bool* favourite that defaults to nullptr. It is always reset to false first, and set to true only for /favourite/set. In that case button stays empty, just as for a channel set, so a caller that ignores the flag still sees a channel-like command. The header comment must say this. Whoever handles the command still needs a look: when the flag is set, the payload is a name, and it has to be resolved through the channel map before tuning, not parsed as a channel number.

For state, publishState() in the bridge already publishes the last channel. It will also look through channelsOf() for an entry whose name is set and whose channelText() equals the result's channel, and publish that name. If there is no match it publishes "None", which Home Assistant treats as unknown, so an old favourite does not stay shown after some other channel. It publishes nothing at all when the tuner has no named entries, which matches the select not being discovered. The early return on an empty channel keeps both channel and favourite state untouched for results without a channel.

Tests should pin down several things. The new subscription is in the list. discoveryOf() has no favourite entry for an empty list. For a non-empty one it has a select with the right command_topic, state_topic and options. readCommandTopic() on /favourite/set returns true with an empty button and the flag true. On /channel/set and on a button press the flag ends up false. Passing nullptr still works. isFormerDiscoveryOf() recognises the favourite object.